The draft screen tests go through the motions without checking that anything happened. Clicking "random order" and then "custom order" only confirms that the custom page appears. It never checks that the order was actually redrawn, or that picking pick by pick starts from an empty order. The manager-pick test confirms that the draft finishes, but not that the player the manager right-clicked was really the one drafted with the first pick. These tests should check the draft state and the draft log, so that regressions in ordering or pick recording get caught.

Right now TheOrderCanBeDrawnAgainOrChosenPickByPick loads a CDraftState before it clicks kRandomOrderX, and then never uses it. It goes straight on to click kCustomOrderX, press Escape and run the screen, and it only checks the "DRAFT ORDER" and "Choose Pick 1 :" texts. A broken random draw would pass that test, and so would a custom page that keeps the old order. AManagerPicksByRightClickAndTheComputerFinishes has the same gap. It checks the prompt text, the "The draft is over !" message and state.IsOver, but nothing links the right-click to the pick that was recorded.

For the redraw, I'll run the screen straight after the random-order click and load a second CDraftState. Then I compare the first g_League.ValidTeamCount() entries of Order with the saved copy. They should differ, and once both are sorted they should be equal, so it is the same set of teams in a new order. A fresh draw could in principle come out identical to the old one. The seeded platform Random is probably deterministic in the headless setup, so I'll accept that small risk and not loop until the order changes. After the custom-order click I'll load the state again and expect every one of the first `teams` entries to be 0. That is what "starting from an empty order" means for the stored array.

For the manager pick, the cleanest evidence is already in what gets drawn. The confirmation text reads "Sign <name> ?". I'll scan screen_.Texts() for the first string that starts with "Sign " and ends with " ?", and strip those affixes to get the name. An ASSERT that the name is non-empty guards against the prompt never appearing. Then I read draftlog.txt from the news folder through LeagueSubPath(fname::kNewsFolder, ...) and ReadWholeFile. I find the first " pick:  " marker, cut that line off at the next newline, and require it to end with " " plus the name. This ties the right-click to the first pick, made for the team first on the clock. The leading space keeps a name that is only a suffix of another name from matching.

Two things here need checking. The log path has to match where the draft actually writes its log. The "Sign ... ?" format and the "pick:" line layout also have to match what DraftScreen and FantasyDraft really produce, so I'll look at those before relying on the substr offsets of 5 and 7.

The test file needs new includes: algorithm, string and vector, plus FileNames.h, LeaguePaths.h and the TempFolder support header. TempFolder is probably where ReadWholeFile comes from. The existing screenshot call and the IsOver check stay as they are, so the new assertions only add coverage.